When a worker joins, the CA thumbprint saved in its identity sometimes differs from the one the controller HTTP clients actually use to check the server certificate. The saved identity should always record the same thumbprint that is effectively enforced, so a reloaded identity matches live behaviour.

Right now IssueViaJoinAsync fills identity.CaThumbprintSha256 with its own rule. It uses options_.ControllerCaThumbprint when that is not blank, and otherwise falls back to trust_store_.PinnedThumbprint(). The server certificate check in the controller HTTP clients asks trust_store.EffectiveThumbprint() instead. So two places decide "which thumbprint counts", and they can drift apart. The persisted identity may then name a thumbprint that was never the one enforced. I could copy the same precedence into the enrollment service, but that only keeps the duplication going. It is simpler to ask the trust store for EffectiveThumbprint() directly and default to an empty string, so both paths share one rule.

I still need to confirm that EffectiveThumbprint already respects a configured ControllerCaThumbprint. If it does not, this change drops that override. A test should cover three cases with the same stored identity value and pinning check: a configured thumbprint only, a pinned one only, and neither.